When the bundle is copied into a target directory, the copied executable, libraries and data keep whatever restrictive permissions they had in the source. Another user account, such as a service account or a different login, then cannot read or run them. After copying, the executable, lib and data entries should be readable by every user, and traversable or executable where appropriate, so the copy works for any account.

Right now CopyBundleExecutable copies the bundle found through BundleDir into dir. It returns an error if the copy sets ec, and otherwise returns the executable path. Permissions are never adjusted, so the copy inherits the source modes, probably shaped by the umask or by how the bundle was unpacked. If the owner only has rwx, nobody else can traverse lib or data, or run korvane. My plan is to walk each of the three top-level entries (korvane, lib, data) after the copy and add read bits for owner, group and others. I add execute bits for all three classes only on directories and on files whose owner-exec bit is already set, so data files do not become executable. I use perm_options::add instead of setting an absolute mode, so existing bits are kept and nothing is removed. I skip symlinks by checking symlink_status and do not follow them, so no permissions change outside the copy.

Any error_code from the status check, the iteration or the permissions call stops the walk. The caller gets a message naming the path, and CopyBundleExecutable then returns an empty string, matching how it already reports copy failures. I'm making the helper public because other callers may need it, though that still needs a check. A test should copy a bundle with mode 0700 directories and 0600/0700 files. It should then check that directories become 0755, data files 0644 and executables 0755, that symlinks are left alone, and that a missing lib or data entry makes the call fail with a message.